The comments in the key command table no longer match how the keys behave. The Shift+Tab note says the view leaves the key to the window, which moves the focus. In the main window, though, Shift+Tab unindents and Tab over a multi-line selection indents, and nothing says so. Home's two-step behaviour, and what Home and End do on wrapped lines, is not described either. Someone reading the table to learn or change a binding is misled. The comments should say what each key really does, and the table's layout should match the project's formatter.

The table lists every key command with its scope, its carrier and its default keys, and its comments are where a reader learns what a binding means. Most of them are fine. The one on Backtab is wrong: it says the view hands Shift+Tab to the window, which moves the focus on. In the main window the typing assistance takes Shift+Tab to unindent. As I understand it, the view passes the key on only where Tab itself moves the focus. A reader who trusts the comment would expect focus traversal and be puzzled by an unindent. I should confirm this against the typing assistance and the view's key handling before I write it down.

InsertTab has the matching gap. Plain Tab types a tab, but over a selection of several lines in the main window it indents them. That comes from the typing assistance, not from the view, so the table never mentions it. I'll add a short note above InsertTab naming the typing assistance as the source. A reader who searches for Tab handling in the view then knows to look elsewhere. The existing Ctrl+Tab note, about typing a tab where Tab moves the focus on, stays as it is and now reads consistently with the other two.

MoveLineStart and MoveLineEnd look like plain line-start and line-end moves, but Home first goes to the first non-blank character and then to the line's start. Where lines wrap, Home and End go to the ends of the visual row first. One comment above the pair covers this. I'd rather state it once here than repeat it on each entry.

The rest is layout. The brace-initialiser return in menu() and box() and the PreviousCompletion assist() call should be laid out the way the formatter wants. The formatter is probably being run across the tree alongside this work, so I'll let it decide the line breaks rather than hand-wrap them. These layout edits must not change any value: the fields, their order, the modifier masks and the scopes all stay as they are.

There is no behaviour to test, since only comments and whitespace change. The existing tests that drive Tab, Shift+Tab and Home are what keep these comments true. It is worth checking that some test drives Shift+Tab in the main window and expects an unindent, and another expects focus traversal where Tab moves the focus on. If either is missing, that is the test to add, so the Backtab comment cannot go stale the way the old one did.